Several import test fixtures each write their own arquivo.ini to point at the test server, and the copies have drifted: section and key casing differ, and some omit the central login. I want one shared way to write this file, with per-test extra sections, so the fixtures stay consistent.

Three fixtures derived from ImportacaoTeste each open pasta_'s arquivo.ini and write the [bd], [dadosbanco] and [pdv] sections from parametros(), then add their own sections such as [conexao], [exportacao] or [sincronizacao]. The copies differ. Two use "[BD]", "Host" and "Senha", and both lack login under [dadosbanco]. I think the ini reader tolerates the casing, but that needs a check before I rely on one lowercase form. I will add a protected escreveIni(extra) to ImportacaoTeste. It writes the common sections, including login under [dadosbanco], and then appends extra.

I append extra after the .arg() call, not inside the format string, so any "%1" in a caller's section is not consumed by the server parameters. Because of this, the terminaisSimultaneos caller formats its own value first. The explicit close() is dropped, since QFile closes when it goes out of scope. If open fails, ASSERT_TRUE only returns from the helper. The callers then go on to ASSERT_TRUE(dm1_.ConectaBanco()), but the failure that ASSERT_TRUE records in the helper already fails the test, so a failed write is still reported. One fixture no longer needs its QFile include. No new test is needed: the existing fixtures' tests must still connect and pass with the shared file.